The certificate PDFs are laid out for Times New Roman. On a machine that has no such face, or only a fallback with different metrics, saving still goes ahead. The text then comes out at the wrong widths or does not come out at all, and the user gets no warning. Saving should refuse in that case with a clear message in Russian. It should say what was found and which package to install (fonts-liberation2). Separately, viewers that shrink pages to fit the printable area push the edge boxes millimetres off the blank's fields. The files should ask to be printed at actual size.

Right now the PdfCertificateDocument constructor takes a FontSource pointer and passes it straight to TPdfDocumentGDI. Nothing checks which face actually answers a request for "Times New Roman". If fontconfig hands back some other serif, the page geometry measured for the blanks no longer matches. If no font source exists at all, the text has nothing to draw with. The catalog carries no viewer preferences either, so a print dialog's default "fit to page" scaling applies. On these blanks that moves the boxes near the edges off their printed fields.

For the font, I'll add a free function, RequirePageFace, beside the document. It resolves the family through FontSource::Resolve and accepts the returned face only if its family equals one of Times New Roman, Liberation Serif or Tinos under EqualIgnoringAsciiCase. Those three share metrics, so any other family is rejected even if it looks close. A null source counts as having no fonts. So does any runtime_error from resolving, which presumably includes EFontNotFound. The thrown EPageFontMissing names what was found, or says no TrueType fonts were found at all, and gives the apt command. I'm making it a standalone function rather than a check inside the constructor so the CLI can call it up front. The caller can then report the font problem along with the workbook findings before any file is touched. Wiring it into CheckWorkbook and SaveCertificates is done in those files. The Fill path needs a look there, since it passes `&*fonts` even when the optional may be empty. I also give Page a CanDraw override that forwards to the canvas, which the layout code probably uses to measure which characters are printable.

For scaling, I'll add a ViewerPreferences dictionary to the document's Root with PrintScaling set to the name None. It goes in the constructor so every generated file has it. This only asks viewers to print at actual size and cannot force it, but it is the standard PDF mechanism and changes nothing in the page content.

Tests should pin down two things. First, that each saved file's catalog, as qpdf prints object 1, contains `/ViewerPreferences << /PrintScaling /None >>`. Second, that with FONTCONFIG_FILE pointing at a config whose only directory is empty, SaveCertificates throws EPageFontMissing, the message mentions fonts-liberation2, and none of the three files is written. The test has to put back the environment variable afterwards so other tests still find fonts.